Printing pictures from the editor does not go through its full sequence today. The print-size step, the picture-selection step and the QR list window are not registered with the window factory, so the main form cannot open them by name. Printing should run start to finish: printer check, size choice, selection unless all pictures are printed, and preview.

Right now RegisterEditorWindows registers OpenForm, NewForm, TipForm, NoDriverForm and CheckAudioForm through RegisterWindowMaker. The main form is getting a PrintPictures sequence and accessors for printSizeWizard(), printSelectForm() and qrListForm(). Those accessors probably resolve their windows through the same name-based registry, and it has no makers for "PrintSizeWizard", "PrintSelectForm" or "QRListForm". That gap is what I am fixing.

I'll include printselectform.h, printsizewizard.h and output/print/qrlistform.h here. Then I'll add three makers that return std::make_unique of TPrintSizeWizard, TPrintSelectForm and print::TQRListForm. The QR form lives in the print namespace, so its maker has to qualify the type. Registering in this one function keeps the windows consistent with the rest of the factory, and it is simpler than the main form owning them with unique_ptrs the way it does for ownNewForm_. The name strings have to match exactly what the accessors look up, so a test should open each of the three by name and get a non-null window of the right type. The main form's connectPrintHandlers must also be wired, and main() needs the separate effects, video and web registrations.